Several server test files each carry their own private copy of a small helper that builds a JPEG test picture of a given size, filled with a ramp of byte values. The copies are nearly identical: most use a step of 7 and one uses 5. Another test also spells out its own operator-console setup for running menu commands. This duplication invites drift and makes every new test repeat the boilerplate. The picture maker, and the operator-console runner, should each live in one place that the upload tests can share. The pictures each test gets must stay the same.

Today the upload-port tests, the moved-organisation test and the acknowledged-files tests each define a file-local `Jpeg(int w, int h)` in their anonymous namespace. Each one fills an `RgbImage` of w×h×3 bytes with `i * step` and passes it to `EncodeJpeg`. In this file and in the acknowledged-files tests the step is 7. In the moved-organisation test it is 5. Those tests already include the shared loopback test header for `Multipart` and friends, so that header is the natural home for a single inline helper.

I'll add `TestJpeg(int w, int h, int step = 7)` to that header, next to `Multipart`. I'm not moving it into a generic test-support library, because all the callers already pull in the loopback header. With a default step of 7, the callers here and in the acknowledged-files tests just swap the name and produce the same bytes. The moved-organisation test passes 5 explicitly, so its picture doesn't change either. I'll cast `step` to `size_t` before multiplying, so the arithmetic matches the old `i * 7` on `size_t` and then truncates to `uint8_t`. The header will also need `common/jpeg_image.h`.

While I'm in the header, the console boilerplate in the moved-organisation test can become an `OperatorSays` helper. It takes the window, the line and the queued inputs, and returns what the console said. It uses `EXPECT_TRUE(RunMenuCommand(...))`, so the header needs `gtest/gtest.h` and `server/operator/operator_menu.h`. It also sets `console.ask` to always answer yes, which the old inline lambda didn't set. I should check that the menu commands that test runs don't behave differently when a question is answered. Because the helper lives in a header, it must be `inline`. Once the helper is shared, each file-local `Jpeg` can go; its name differs from `TestJpeg`, so leaving it would bring no clash or ambiguous call.

Here in the upload-port file, the change is mechanical. The rejected-upload cases stay the same: the traversal names, the `..` dbname, the `p.~1-2` leftover-looking names, and the fitting test with a 4000×3000 source. Only the helper name changes. The existing tests are the check: the fitted-picture test and the rejection cases should pass unchanged. That would show the step-7 default still serves these tests; the explicit step of 5 is used only in the moved-organisation test, not here.